Kestrune can read forgiving numbers (parseNumber takes a leading number and ignores the rest) and can format them, but it has no strict way to judge whole text. A decimal entry box cannot tell "2." (unfinished) from "2,7" (never valid). The preferences file cannot reject junk values or write doubles that read back exactly. Both need strict, locale-independent reading and shortest round-trip writing.

Today parseNumber stops at the first character outside the grammar and yields 0 when there is no number, so "2,7" reads as 2 and "abc" reads as 0. That is fine for lenient reading, but it is wrong for validation. An edit box needs three answers: already complete, can still be completed by more keys, or cannot be mended at all. So I'll scan the grammar once, tracking how far the text stays well-formed and whether it is complete. isNumberPrefix then means the scan consumed everything, and isCompleteNumber adds completeness. readCompleteNumber reuses parseNumber so both agree, and it refuses infinite results like "1e999" or 400 nines. readWholeNumber accepts digits only and uses from_chars, which rejects overflow past INT_MAX.

For writing, formatFixed with a fixed precision loses bits, so formatShortest uses to_chars' shortest form. It is locale-free and round-trips, and 32 chars covers the longest form. Non-finite values go through formatFixed. Tests should pin the prefix, complete and invalid cases, "2,7" under a decimal-comma locale, INT_MAX and its successor, and round-trips over random bit patterns.